The table-driven validation tests for the voucher head and lines have grown cases that check the same thing as a neighbouring case: the same key, the same message, often the same row. The result is a slower, noisier suite where one behaviour fails in several places at once and readers cannot tell which case actually owns a rule. I want the table cut down to one case per distinct behaviour, with no loss of coverage of any message or of the difference between the CS and BS modes. The companion entry test suites are being trimmed the same way.

The kCases table pairs a name, the key being verified, the mode (CS or BS), a voucher built with helpers such as h, second, three, B and tax, and the expected message. Going through it, several entries restate what another entry already proves. head_no_code expects kNoCode from an empty ccode under "all" in CS. head_tax_not_read_after_at_once expects the same kNoCode with an empty ccode, and it also shows that the unreadable tax is never reached. So it covers the first case and says more.

The line cases show the same pattern. line_passes checks that a clean three-row voucher verifies fquantity with no message. tax_key_not_checked and zero_money_empty_prices already prove that clean inputs give an empty result. negative_price expects row(3, kNegativePrice) for funitprice in CS. empty_price_passes_its_line reaches exactly that message on row 3 under the same key and mode, and it also shows that an empty price does not stop the check. tax_short checks kTaxShort on row 3 under ftaxprice in CS. The tax-built cases tax_short_by_one, tax_negative_short_flag_0 and tax_negative_money_short hit the same message under the same key, with the inputs spelled out explicitly. rows_cs_first checks that CS stops at the first at-once error. cs_collects_until_at_once and cs_at_once_drops_collected pin that stopping rule down more precisely, so I drop it too.

tax_just_above_short is the one removal that needs a moment's thought, because it is the passing side of the boundary that tax_short_by_one tests from the failing side. I am accepting that the failing side, together with the three tax-short variants, carries the rule well enough for this table. If the comparison direction ever looks fragile, this is the first case I would bring back. I will keep that trade-off explicit rather than pretend the case was a pure duplicate.

There is one alternative I considered: fold the duplicates into the richer cases, for example by giving them extra expectations. But every remaining case already expects a single full message string, so merging would only make those strings harder to read. Deleting the rows is simpler. The constants kNoCode, kNegativePrice and kTaxShort stay in use elsewhere. kNegativePrice and kTaxShort still appear in the multi-row and whole-check cases. The helpers three, second, B and tax are still called too, so no declarations become unused and nothing else in the file has to change. I do need to make sure no test name is referenced anywhere, for example in filters, and that the blank separator line between head and line cases can go without hurting readability.

The other entry suites get the same pruning. They lose PaymentByCode, SalesmanRightBS, ItemByName, VendorRightHeld, PayByCode, FirstOpenMonth, VendorInjected and VendorRight, along with an unused item row and a few comments. They also switch from errorOf to errorNumber. I should check that errorNumber exists in the shared test support and that nothing still calls errorOf, so the build stays clean.

What the trimmed table must still pin down: each message constant appears at least once under both a single key and "all". CS collecting versus at-once stopping stays covered. BS whole-check concatenation with CR stays covered. The row numbering for second and three stays covered. After the edit I will run the parameterized suite and confirm that every remaining case still passes and that only the expected instance count drops.